When a text file is refused because a line has a stray CR, LF or other control character, the message reads as one run-on sentence: "Soubor … nelze načíst: řádek N obsahuje …". The file path can be long, so the line number and the offending character are easy to miss. The refusal should first say that the file cannot be loaded. The cause should then begin on its own line as a proper sentence with a capital letter, "Řádek N obsahuje …", so users can see at once what to fix.

Today controlCharRefusal builds the text in one piece. It joins "Soubor %1 nelze načíst:" and "řádek %2 obsahuje %3." with a colon and adds a newline only before the closing rule about CR LF endings and control characters. I want the opening statement to end with a full stop and a newline. The cause then becomes its own sentence starting with "Řádek". The path, line number and character name still come in through the same arg calls, and the last sentence about CR LF and the tab stays as it is. I am changing the literal in this one place rather than adding a separate prefix helper, because this function is probably where all these refusals come from. Its callers then pick up the new form without touching their own code.

The tests compare the message prefix exactly, so each of them has to follow. The directory import test is one: its expected texts for 0x1B, 0x00 and 0x7F get a capital "Ř", and its startsWith prefix becomes "nelze načíst.\n". The list-file test needs the same for the LF, CR and control-character cases. So does the window test, which checks the start of each import message. Together they still pin down the line number, even for a last line with no CR LF, and the named character. Other messages that use the old colon form still need a look.